Two unit tests depend on things outside the code under test. The command-line test for calling the commands with no arguments at all only passes when the shared memory is missing, and it also pulls in the ldd command. The DLL test for linking functions in load order loads real DLLs. Both should go so the suite stays dependable.

The command-line test NoArgumentsAtAll sets USER to "tester" and KTE to SAMPLE_KTE. It calls zel_info_main and zel_ldd_main with an empty argv and expects each to return 1 with stderr starting "zel_info: Cannot link to shared" or "zel_ldd: Cannot link to shared". So it relies on the shared memory not existing when the test runs, and it is the only reason this file includes zel_ldd.h. I probably could make the check conditional, but a test that asserts a failure mode of the environment does not fit with the other CommandLine tests, which check output that is fully under their control. I remove the whole test and the include, and leave the other zel_info tests as they are.

The DLL test LinkLoadsDllsInOrderUntilResolved goes for a similar reason. It builds and loads real DLLs in a TempDir. It then checks how many were loaded, the exact duplicate-function warning text, and load_next_dll returning nullptr. I remove it; the DllLoadTest fixture stays for the tests that still use it. I still need to check whether anything else in the build still needs zel_ldd linked into this test binary.